The bulk-read tests do not yet cover a sheet where many cells depend on one input column and the reader is used while that column is being written. Take a report where each row's formulas, and a conditional number format, follow the mark in column A, and some formulas read the row above. Writing into column A and then reading only part of the sheet again, in either direction, must always give the same text the office shows live. Otherwise a cached read could show stale formula results or the wrong conditional format without anyone noticing.

The existing BulkRead tests check that hidden, filtered and merged cells keep their place, and that a sheet with conditional formats is read exactly. Each of those reads a sheet that does not change while it is read. Here cellText is probably served from a bulk snapshot, so whatever writing through setCellValue2 does to the snapshot, whether it drops or refreshes it, needs a check. The dependents of a written cell are not only in its own row: the column-8 IF formula reads column A of the row above, and the conditional format on column I depends on $A of the same row. If invalidation covered only the written cell or its row, a read of row n+1 could show a stale "small", and a read of column I could keep its old plain number format after A passes 20.

I build a 40-row, 9-column workbook with WorkbookMaker. Column A starts as "?". Columns divisible by 3 hold plain numbers. Column 8 from row 2 down holds the IF on the previous row's A. Every other column, including 8 in row 1, holds A times the column index, formatted "0.0". I add the conditional format over I1:I40. Then I walk the sheet forwards and compare cellText with liveCellText for every cell, writing the row number into A right after comparing it. Every seventh row I walk backwards over up to nine rows and from the last column to the first. That way a reverse, partial re-read after writes also has to match, not just a fresh forward pass.

The final assertions pin known values. H11 stays "small" because A10 is 10, which is not above 10. H12 becomes "big?", and the question mark checks that the text is not confused with the "?" placeholder in column A. B5 reads "10.0", which checks the number format after the write. The backward range stops at row 1 via std::max. If this test fails, the fix belongs in how the reader invalidates after writes, and that code still needs a look.